The metadata selection for a shipment can restrict or exclude branches, labels and attributes by pattern. The log never records what was asked for a packet, so a reader cannot tell why names are missing from it. Each requested pattern should be logged per packet, and a kind with no patterns should be logged as "all". An "[O]:" field with no patterns is also accepted today. That restricts the kind to nothing while it looks as if everything is included, so it should be rejected with a clear error.

Today read_pattern_field reads "[E]:" or "[O]:" followed by a comma list into a PatternList. It rejects fields with no mark, too many patterns, empty or overlong patterns, and an excluded "main" on branches. An empty list means "every name". The catch is "[O]:" with nothing after it: it parses to a restrict designator with no patterns. The matchers would then probably leave every name out, while anything that reads an empty list as "all" would say the opposite. I want the parser to refuse that case after the loop, returning 0 with the error "[O]: needs at least one pattern". "[E]:" with no patterns stays valid and means "everything". I also need to update the header comment that lists the rejection reasons.

For logging I'll add log_requested_selection(packet_name) in the selection module. It walks BRANCHES, LABELS and ATTRIBUTES and writes class 'n' lines through log_it and fmt_msg. A kind with no patterns, or with the all designator, gets one "including all <kinds>" line. Otherwise it gets one "excluding" or "including" line per pattern. One line per pattern keeps grep simple, which is why I prefer it to a single joined line. The call site in the shipping flow still needs wiring, and I'll have to check where each packet name is known.

The tests should pin down both halves. In KeyLineFields, "[O]:" must return 0 and "[E]:" must return 1 and leave selection_filters false. A fixture test should point LOG_FILES at a temporary file, set branch exclusions and a label restriction, and call the logger. It then checks for each expected line, including "all attributes". It must reset LOG_FILES afterwards so later tests are not affected.